Genotypes read from a VCF file do not say which chromosomes or contigs they came from. Callers need the list of contigs in the order they first appear in the file, each listed once. Without it, per-chromosome downstream steps have to re-scan the file or guess.

VcfFile::read walks every record with next(), unpacks the string fields, and resolves the chromosome name through bcf_seqname so it can compare it against filter.region. Nothing about which contigs appeared is kept in the returned Genotypes. I want an ordered, duplicate-free list of contigs in first-seen order. The record's rid is an integer index into the header, so I track the seen rids in an unordered_set<int> and append chrom to out.contigs only when the insert is new. This keeps the file's order, which a plain set of names would lose, and avoids repeated string comparisons.

I record the contig before the region check. That means contigs from records the filter rejects are still listed. I need to decide whether that is the intended meaning or whether the recording should move after the filters. Genotypes needs a contigs member, and I need to check that its type can be built from a const char*. A test should read a file whose records span several chromosomes, possibly out of sorted order, and check the list is unique and in first-seen order.